The XP-style check box carries its own full copy of the caption and font handling, hover and press tracking, focus bookkeeping with OnEnter/OnExit, keyboard handling, the window-level accelerator hook and shortcut registration. The other custom XP controls need exactly the same behaviour, so a fix in one place has to be repeated everywhere and the copies drift apart. The check box should get this behaviour from the shared control code the other widgets use. From the user's side nothing should change: clicks, Space, accelerators, focus events and painting should behave exactly as they do now.

Right now TxpCheckBox derives straight from QWidget and does everything itself. It keeps FCaption and FFont (starting from PixelnookFont()) and repaints when either changes. It tracks FMouseOver through enter, leave and mouseMoveEvent. It sets FPressed on a left press, focusing with MouseFocusReason, and toggles on a left release only when the release lands inside rect(). It also toggles on a left double-click. Space sets FPressed on press. On release it toggles, skips auto-repeat, and accepts the event so it goes no further. FHasFocus and FEntered drive OnEnter/OnExit, and OnExit waits until window()->focusWidget() is no longer this. On top of that it installs an event filter on its top-level window for plain accelerator keys and grabs a WindowShortcut from AcceleratorShortcut(FCaption). Almost none of this is specific to a check box. Only Render, the check state, alignment and the fact that activating means Toggle are.

I want the check box to sit on the shared TxpCustomControl base, so the common plumbing lives there once. The subclass then shrinks to what really differs. I considered keeping the QWidget base and moving only helpers out, but the duplication is mostly event overrides and state fields, so a base class that owns them is the natural fit. The base constructor takes a display string, here "XP Checkbox". I still need to check what the base does with it, probably a default caption or name, and whether that differs from what the check box showed before.

The hooks I need are these. Activate() does what both the mouse release and the Space release used to do, which is call Toggle(). PassesKeyRelease() returns false, keeping the old rule that the key release stops at the check box. Accelerator() stays overridden because the check box must pull focus with ShortcutFocusReason before it toggles, and it does nothing when disabled. Render switches from the private fields to the base accessors Caption(), CaptionFont(), Pressed(), MouseOver() and HasFocus(). The drawing itself stays the same. The destructor becomes defaulted, since removing the window filter is now the base's job.

Some edge cases have to survive the move, and I need to confirm the base covers each one. A left double-click used to toggle. If the base does not call Activate on double-click, a fast double-click would toggle only once. The right button must not take focus, and releases outside the control must not toggle. Auto-repeat key releases must be ignored so a held Space toggles only once. EnabledChange must still repaint, and re-hooking on ParentChange and Show must still happen. Ctrl and Meta chords must stay out of the window-filter accelerator path.

Beyond this file, the header loses the private fields, the event overrides and the HookWindow/UpdateShortcut declarations. It changes its base to TxpCustomControl and declares the Activate, PassesKeyRelease and Accelerator overrides, and the base's hooks must be virtual. The QEnterEvent, QKeyEvent, QMouseEvent and PixelnookFont includes are no longer needed here. Anything that called Font() or SetFont() on the check box should probably use the base API now, so callers need a look.

Tests should pin down the behaviour, not the structure. A left click inside toggles once and fires OnClick. Pressing inside and releasing outside does nothing. A right click leaves the focus where it was. Space press and release toggles once even with auto-repeat, and the release is accepted. The accelerator focuses and toggles when enabled and does nothing when disabled. A plain accelerator character sent to the window toggles. OnEnter and OnExit fire once per focus round-trip. Render output for the normal, hover, pressed, disabled and focused states should match pixel for pixel what it produced before.